The test suites have grown tests that repeat coverage found elsewhere or pin details too closely, such as exact error-message wording and specific error codes. Every wording or numbering tweak then breaks several places at once. Trim the error-text test from this file so the suite keeps checking behaviour that matters. The suite should stay quicker to read and cheaper to change.

The first test in this file, WdmErrors.CarryTheirCodeAndFormattedText, raises errors through RaiseWdmErrorFmt and RaiseWdmError. It checks the numeric Code values (13 and 1), compares what() against full sentences, reads the raw format string for code 18 through WdmErrorText, and checks that ErrorMessage appends the platform reason in parentheses. ErrorMessage on a plain Exception returns its text unchanged. Most of this pins the text table itself rather than any behaviour. The parenthesised-reason path is probably covered again by the Pins test ADeviceThatCannotBeOpenedRaisesWithItsNameAndTheSystemsReason, which stays.

I am dropping the whole test rather than loosening its assertions. Keeping only part of it would still tie the suite to exact codes and sentences. The same pruning applies in the pin, stream and statistics suites, where I remove tests and assertions that overlap other coverage. DeviceSettings.ChecksEachRuleInOrder and everything after it in this file stay as they are. I still need to check whether anything else exercises ErrorMessage on a plain Exception, because that case may lose its only check here.